In the topic search screen, pressing Enter in the search box does nothing useful: the user has to tap " Search " to run the query. Enter in the box should search just as the button does, so typing a term and pressing Enter finds it.

Today RunMessageLoop gets each message and offers it to the modeless dialog named by dialogFirst through IsDialogMessage. Anything that dialog does not take goes to TranslateMessage and DispatchMessage. Nothing but the dialog named by dialogFirst sees a WM_KEYDOWN before the control with the focus does, so Enter in the search box never reaches anything that could start a search. Handling it by subclassing the edit control is one option. A hook in the loop is simpler, and it fits the existing dialogFirst hook in ProgramFrame. So I'm adding a keyFirst function pointer next to dialogFirst. RunProgram passes it on to RunMessageLoop, which calls it only for WM_KEYDOWN and skips the rest of the handling when it returns true. Both parameters default to null, so existing callers keep their behaviour.

The hook has to be narrow. It should return false unless the key is VK_RETURN, the category is the search one, and msg.hwnd is the search box itself, so Enter elsewhere still works as before. A test should check three things: Enter in the box clicks the button, Enter in any other window passes through, and a null keyFirst leaves the loop unchanged.